Any code that reads or writes player files depends on a process-wide drive table. Someone has to install that table first, and tests must clear it again afterwards. Because of that, benchmarks and tests cannot keep two players apart, and hidden shared state leaks between them. The song scan and the database build should work against the drives a caller passes in, not against a global. Callers such as the build command, the benchmarks and the tests should own their drives explicitly. This makes the dependencies visible and lets setups stay isolated.

Right now the build benchmark makes a shared FolderDrives, adds drive 'e' pointing at the bench player folder, and installs it with SetDriveTable. It then calls RebuildSongTree and BuildDatabase, which probably resolve "e:\..." paths through that global. The CLI build command and the scan tests follow the same pattern, and some test fixtures reset the table with SetDriveTable(nullptr) in TearDown. The cause is that path resolution for the player reaches for global state.

I want a small PlayerFiles object that wraps a FolderDrives reference. RebuildSongTree and BuildDatabase will take it as a parameter. In the benchmark's Player struct I'll hold FolderDrives and PlayerFiles as members, declaring drives before files so the reference is valid during construction. The old shared_ptr plus global goes away. I prefer passing the object explicitly over keeping the global with scoped install/restore helpers. With the global, two Player instances or parallel fixtures would still collide, and every TearDown would have to remember to reset it.

Plain host paths now go through an explicit FileLocation. That means BM_ReadEverySongWhole wraps each path for ReadWholeFile. CheckState becomes a scoped enum, so kChecked needs the CheckState:: qualifier everywhere. NodePath now returns something with .text(), so test code that concatenates strings has to adapt. Playlists gains a files pointer, and SaveDatabase takes a located path. Tests should show that a scan and a build through the passed-in files work without anything installed globally. They should also show that fault-injection counts such as the four 1 MiB writes stay unchanged.